The suite fixture for the board page browser tests keeps its shared browser and browser profile folder as raw owning pointers. It news them in the suite setup and deletes them by hand in the suite teardown. That is fragile: if teardown is skipped or the order slips, the WebDriver or the scratch profile can leak or outlive each other. Ownership should be explicit and automatic. A helper that formats a row's fields for failure messages is also named as if it produced JSON document text, which it does not, and that misleads readers. Test behaviour should stay the same.

Right now `SetUpTestSuite` allocates a `ScratchFolder` for the profile and a `WebDriver` with raw `new`, passing the profile's directory to the driver. `TearDownTestSuite` deletes the browser first, then the profile, and nulls both static pointers. That works, but the ownership lives only in the teardown code, and the static definitions at file scope are plain pointers initialised to nullptr. I'd rather hold both in `std::unique_ptr`, create them with `std::make_unique`, and have teardown call `reset()`. Teardown still resets the browser before the profile. That matters because the driver uses the profile directory, so the scratch folder must not be removed while Chromium may still be using it. I keep the explicit resets in teardown and don't leave destruction to static exit, whose order is fragile. The out-of-class definitions become default-initialised unique_ptrs. The `<memory>` header probably needs a check to confirm it is included.

I'm adding a short comment saying the browser is shared across the suite's process, and that CTest runs each case in its own process. That explains why a per-suite browser is still cheap and isolated.

Separately, `QJsonDocumentText` doesn't serialise a QJsonDocument. It joins `key=value` pairs with commas from a QJsonObject's variants. I'm renaming it to `FieldsText` and updating its one caller in the row assertion failure message. Nothing else should reference it, but I'll grep to confirm. No new test is needed. The existing board page tests should pass unchanged, and a clean run under a leak checker would confirm the fixture no longer depends on manual deletes.